The test files each define their own fake CharStyle container over plain vectors. One test file has RecordingStyle, which counts setText and add calls and can cap how many runs it accepts. Another has VectorStyle, which does much the same but splits the colour into red, green and blue. They also each carry their own test-data reader and clipboard read/write helpers. I want these test doubles to live in one shared place that every test file uses, so they stop drifting apart and new format tests don't have to write them again.

This test file defines RecordingStyle in its anonymous namespace. It stores text and a vector of runs (pos, size, face, colour, font) and has an optional capacity that makes add return false once it is reached. It counts addCalls and setTextCalls. setText clears the runs. getRed, getGreen and getBlue return 0. The FMcs test file has a near copy, VectorStyle, which has no font field and no call counters, refuses every add, and leaves the runs alone in setText. Its colour getters shift the RGB value apart. Keeping both means two fakes that disagree on the same interface.

I'll move RecordingStyle into a shared support header and delete the local class here. This file keeps using it under the same name, so its tests should not need edits. The FMcs tests then build workedExample from a RecordingStyle. That works because RecordingStyle takes the same brace-initialised runs, and the missing font field simply value-initialises. One thing to check: VectorStyle's add always failed, while RecordingStyle's add appends, and its setText clears the runs. CharStyle_FMcs is built from a source, so that difference should only matter if copy writes back into the source. That still needs a look. The shared version should probably also split the colour into channels the way VectorStyle did, so tests that read red, green or blue from a source still see real values.

The tests should keep pinning down what copy does: how many setText and add calls it makes, and how it behaves when the capacity stops add early. The FMcs tests should produce the same bytes from the worked example as they did with VectorStyle.